When no session bus is available, two Orra Studio windows can run as separate processes on the same settings folder. Both save the field-study draft there. If one window saves a study with a recording, a second window loads and saves it, and the first window then saves again without touching its media, the draft can end up naming media that is no longer stored. The recording is then silently missing after the next start. The draft's own media should survive this sequence. If a draft's media really has gone, the next start should tell the user which files are missing rather than drop them without a word.

The draft store keeps media in one of two shared settings keys, `mediaKeys`. Each stored value begins with a stamp line. The draft records which key and stamp it uses. When the media changes, `planMedia` chooses the key that the current `StoredMedia` does not name. It never checks whether that key already holds a value another process's draft relies on. It also never checks whether the value the window remembers is still there. On load, `attachMedia` returns early when the named value is missing or its stamp does not match. It also skips any file whose offset and size fall outside the bytes. The result is a study that loads without its recordings and says nothing about it.

The failing sequence runs like this. Window A writes its media under one key. Process B loads that draft, adds a recording and saves under the other key. A then saves again with its media unchanged. A still trusts the key and stamp it wrote earlier, but B's save may have replaced or removed that value. Whether A reuses a key that is gone or writes over the one B's draft names, the next start probably finds a draft that points at nothing valid. My fix has two parts. First, a new `isStillStored` confirms that the remembered key still holds a value starting with the remembered stamp before A treats its media as saved. Second, `planMedia` takes the settings and prefers a key that holds nothing. It falls back to the key `stored` does not name only when both keys are occupied. That way a value another live draft names is not overwritten while that draft is in place. I prefer this to adding more keys or a lock, because the two-key layout and the stamp line already provide what is needed.

The second part is reporting. `attachMedia` gets an optional `missing` vector. It fills that vector with each left-out file's bare name, via `VorraFieldArchive::bareName`, both when the whole value is gone and when a single file's range is out of bounds. `OrraStudioState::loadFieldDraft` passes the vector in. When it is not empty, it sets a failing status message, "Loaded the local draft" followed by the same missing-media note a package uses. Callers of `loadDraft` that pass no vector should keep working, so the parameter needs a default. I still need to check those callers.

The test needs a real second process, because the problem is about separate processes on one INI file. I start A's state on a `QSettingsStore` over `settings.ini`, add "a.m4a" and flush. I fork a stopped child that loads the draft, adds "b.m4a" and saves. The child reports '1' through the pipe when its study holds both recordings and the save succeeds, else '0', then waits to be killed. The parent kills and reaps it, and asserts the child's report was '1'.

Then A changes the title and flushes, and its status must equal the fixture's `kNotice`. A fresh start must show A's title, only A's recording, and no status message. Finally I remove every media key and start again. The title must survive, the status must read "Loaded the local draft. 1 media file the study names is missing: a.m4a.", and `fieldStatusIsFailure()` must be true.